The writer source and its tests don't match the project's formatting style. Some lines run past the agreed line width. Short case labels and one-line `if`s are wrapped inconsistently. Some spec-code and word tables are packed several entries to a row and are hard to scan. Cp1252 word literals are broken into adjacent string pieces, which is awkward to read and easy to get wrong when edited.

I want these files formatted consistently so that future diffs show only real changes. Every string and table must produce exactly the same bytes, and behavior must not change at all.

This is a pure layout pass over the table writer. Nothing about what it writes may change. Today the file mixes two styles. Some calls, such as the `Fail` in `PutOwn`, the `ValueError` checks in `IntegerOf` and `BytesOf`, the `autoInc` initializer in `BuildHeader` and the `WriteAt` for free blocks in `Finish`, sit on one line that runs past the width the rest of the code respects. Other statements go the opposite way: the memo-size check in `AllocBlocks` is split across two lines even though it fits on one. Case labels also vary. `kNumber`/`kCurrency` in `EncodeField` and `kMemo`/`kFmtMemo` in the row generator spread a one-statement body over several lines, while neighbouring cases keep it on the label line.

I'll let the project's formatter settle all of this instead of hand-editing each spot. A manual pass would fix today's lines and then drift again with the next edit. Running the formatter gives the writer, the test fixtures, the sample-table tool and the real-table tests one consistent shape. That is why the same kind of rewrap also lands in those other files. The `kSpecCodes` table goes to one entry per line, because the packed two-column layout only lined up by accident of padding. Constructor signatures, `BuildHeader` and `EncodeField` get their parameters wrapped onto an aligned continuation line.

The one part that needs thought rather than a tool is the cp1252 word lists in `TPdxRowGenerator::Text` and the sample tables. They use hex escapes. A hex escape keeps consuming hex digits, so any word where an accented byte is followed by a letter from a to f has to be split into two adjacent literals, like `"Stra\xDF" "e"`. A formatter can reflow those pieces in confusing ways. The split is also a trap for anyone who later edits a word and forgets it. Octal escapes stop after three digits, so I'm rewriting these bytes as octal. That lets every word be a single literal with no concatenation, and the tables can then be column-aligned cleanly. The byte values must stay identical. For example, 0xE9 is 0351 and 0xDF is 0337, and I need to convert every escape, not just the ones that were split. A single wrong digit would silently change generated text and break byte-for-byte comparisons.

Edge cases to watch are the places where reflow could alter meaning. The first is the `nib` loop in the BCD encoder: it is a brace-less `for` whose body moves to its own line. The second is the `kDate` and `kTimestamp` arms of the generator: each now spans several lines, and each must still end in `break` with the expression unchanged. The third is the adjacent-literal hex string in the BCD test, which the formatter splits across lines. That is still one concatenated string with the same value. The range-for over the language drivers in `ByName` only wraps its initializer list.

Nothing else has to change for this file. The companion edits in the fixtures and tools are the same formatting applied there, plus a new `<filesystem>` include in the sample-table tool. Wherever I turn hex escapes into octal in those files too, I have to check the bytes just as carefully.

For verification, the existing tests are the right guard. The tests that compare written tables against real files byte for byte, and the generated-table fixtures, pin down that the header, records, BCD nibbles and memo blocks come out unchanged. They should pass with no expectation edited. I'd also regenerate the sample table and compare it with the previous output. That confirms the octal rewrite of the name, city and note literals kept every byte, which a test on the writer alone would not catch.